When the tool fails during write-back, whether because the disk fills during a write, a log cannot be synced, or something is in the way of a new file, it prints only the raw error such as "shootout.html: sync failed: Input/output error". A user who sees that cannot tell whether the season data was left half-updated or not touched at all. These failures are meant to leave every season file unchanged, so the final message should say so plainly, and the tests should hold it to that.

Today the fault-injection tests in FaultInjection check that the console ends with a bare "file: operation failed: strerror" line. The disk-full cases end with "write failed: File too large", the unsynced log case with "shootout.html: sync failed: Input/output error", and the blocking directory with "teams.lgs.shootout-new: remove failed: Is a directory". Each of these tests already checks that differing(season_of(folder), old_) is empty, so the program does guarantee that nothing changed. It just doesn't tell the user, and an unfamiliar user will probably assume damage and go looking for it.

I want the reassurance added in one place, wherever these pre-commit failures are turned into the final error line, rather than in each operation's message text. That keeps it consistent for write, sync and remove alike. The wording appended is " (no season file was changed)". The catch is to attach it only to failures that happen before any season file is replaced. A failure after the commit point must not claim this, so the code path needs a look to see which errors can reach that handler and whether a separate post-commit path exists that keeps the plain message.

The tests then pin the full suffix, including the parenthesised note, for all three failure kinds. They keep the existing checks that no season file differs, the leftover expectations, and exit status 255. The message change only holds up if those state checks stay, since they are what make the sentence true. Any other tests or docs that match these error strings exactly probably need updating too.